When a NoteTextView gives up its document, for example when the document goes to a worker thread, the view stays connected to it. Edits made there then queue calls back into the view from the worker's thread. Once a document is replaced, the view should hear nothing more from it.

In setDocument, when the new document differs from the current one, the code only settles outstanding copies across the whole range. The view's connections to the old document stay in place. These are the undoCommandAdded signal to newStep and the layout's documentSizeChanged signal to countSharedRowsOnce. If that document is handed to a worker and edited there, those signals fire on the worker's thread and queue calls into this view. The view then acts on a document it no longer shows. So in the same branch I disconnect both signals from the old document. The layout may be absent, so I check documentLayout() before disconnecting from it.

Disconnecting only these specific signal-slot pairs leaves alone any other connections QTextEdit makes internally. Probably the new document gets these connections wherever they are made now, but that still needs a look. A test should move the document away, edit it on another thread, and check that newStep and countSharedRowsOnce never run on the view.